Dumping parsed subscription nodes to the debug log writes each node line separately. Each line means its own stdout flush, time stamp, file open and append, and a dump can hold thousands of nodes. The dump should go out in one pass, with every line still present and nothing else about it changed.

Right now `_debugPrintNodes` calls `DebugLogService::log` once for the header, once per node via `dumpLine`, and once for the footer. Each call encodes and writes to stdout, flushes, takes a fresh time stamp, opens the log file in append mode, writes and flushes. For a large subscription that is a file open and two flushes per node, so the cost grows with the node count. I want a batch entry point, `logLines`, in the logging service. It builds one stdout echo and one file payload, using a single time-stamp prefix on every line, then does one write and flush for each. `log` becomes a one-element call into it, so single-line behaviour stays the same.

Here I collect the header, the node lines and the footer into a `QStringList`, reserved to the node count plus two, and hand the whole list over once. `AccountService::_logNodes` has the same per-line pattern, so it gets the same treatment. Since the time stamp is taken once, all lines in a dump now share it. The catch-all also changes scope: a failure anywhere now drops the whole batch instead of one line, and the comment should say so. An empty node list still logs the header and footer. A test should check the exact line order, that each file line carries the same prefix, and that stdout matches the messages.